Every way of building an OpenLog passes the log's name, whether it is imported, what the import left out, and where each QSO came from as loose constructor arguments. Each constructor also copies them into separate members, and both source files that build an OpenLog repeat that copying. We want those descriptive facts held together as one unit, so the two implementations stop duplicating the field-by-field plumbing. The public accessors must behave as they do now.

Today the private OpenLog constructor takes the name, the imported flag, a LeftOut by const reference, the origins vector and the RowSource. It initializes name_, imported_, omissions_, origins_ and rows_ one by one. Two source files define it identically, and Open and OfImported each call it with a five-item argument list. I want a private nested struct in the header that describes what a log is, apart from where its rows live. The constructor then takes that struct plus the RowSource and moves it into a single member. Name, Imported, ImportedOrigins and Omissions read from that member, so their results do not change.

I am keeping the struct as a plain aggregate so callers can brace-initialize it in place. Open passes an empty LeftOut and empty origins. OfImported moves the name and origins in and copies omissions, since it receives a const reference. Both source files that define the constructor need the same edit, because otherwise one build breaks. No behaviour changes, so existing tests of the accessors on SQLite and imported logs should keep passing. A test could still check that an imported log keeps its origins and omissions and that a native log reports none.